The travel calculations (distance split, deemed-cost and actual-cost methods, period days) always read the compiled-in current tax year. That makes it impossible to run them for any other year, and tests have to rely on whatever year happens to be built in. The same applies to the allowance recalculation and its start and end date checks. I want every one of these calculations to work against a tax year that the caller supplies, so that earlier or later years can be computed with the same code. Results for a given year must not change.

Right now the travel engine reaches for the global ThisTaxYear in several places. SplitTravelDistance binds a local reference to it to read DaysInYear, TravelPrivateKm and TravelBusinessKm. TravelPeriodDays falls back to ThisTaxYear.DaysInYear for the comparison slot. CalcTravelDeemed uses ThisTaxYear.DaysInYear to pro-rate the fixed cost. CalcTravelActual rebinds ThisTaxYear for the no-readings path, which needs DaysInYear and FirstCarMonthlyRate. LookupVehicleCostScale is called with only the vehicle value, so it probably also looks up the current year internally. Because of all this, the year is a hidden input that the caller cannot change.

The fix is to pass a const TaxYearFacts& explicitly through every entry point. It goes first in the parameter list for consistency: SplitTravelDistance, TravelPeriodDays, both slot-level Calc functions and both shared-state overloads. The shared-state overloads just forward it. Inside, every read of ThisTaxYear becomes a read of the parameter. The separate local binding in CalcTravelActual goes away, since the parameter already carries the name year. With nothing left using it, the include of the tax-year global header can be dropped from this file. The header gains an include of TaxYearFacts so the declarations compile on their own.

I considered a settable "active year" global or a default argument of ThisTaxYear. Both would keep call sites untouched, but they keep the hidden dependency: a default hides the choice, and a mutable global invites ordering bugs between callers. Making the parameter required forces every caller to state the year. The compiler then finds every call site for me.

LookupVehicleCostScale has to accept the year as well, so the scale table can differ by year. That change lives in the cost-scale module and needs checking there, including any other callers it has. Callers elsewhere need updating too. RecalcTravelAllowance takes the year and passes it on, and uses year.DaysInYear for FractionYearDays. TravelStartDateAllowed and TravelEndDateAllowed compare against year.StartDay and year.EndDay in place of the TaxYearStart and TaxYearEnd globals. Whatever UI or driver code calls these still needs a look to supply the right year object.

For edge cases, the pro-rating condition in CalcTravelDeemed stays "d > 0 and d < yearDays", now against the passed year's length. A year with a different number of days therefore changes where part-year scaling applies. That is intended. The comparison slot's period is the passed year's full length, so it never pro-rates the fixed cost. The logic otherwise is untouched: the split bands, the "total >= 1.0" guard on the fixed rate, the readings check that chooses between apportionment and the company-car valuation, and claim capping. Only the source of the year facts changes.

The existing tests should be rewritten to pass a concrete year object, TaxYear2010, rather than relying on the global. All the current expectations must then hold unchanged. That includes the 18000/14000 split, the 29106 scale fixed cost, the small shortfall above 32000 km, the zero claim when closing is below opening, and the actual-cost totals. Together they pin down that the refactor is behaviour-preserving for 2009/10. A further useful test would pass a year with different DaysInYear or km bands and check the split and period days follow it. That would prove the parameter, not a leftover global, is what drives the result.